The test suite leaves debris and can hang. Tests that need a scratch file have no shared way to make one in the temporary folder and remove it afterwards, whether the test passes or fails. When a test overruns its deadline, the processes it started, such as ruvo runs or job-control shells, may outlive the test binary. Tests should clean up after themselves in every case.

The support header today offers file reading, read_until and header formatting, but nothing for scratch files or for tracking child processes. So each test probably makes its own temporary paths. A process a test starts keeps running if the test is cut off at its deadline. I want an RAII temp_file that calls mkstemp in $TMPDIR, or /tmp when that is unset or empty, or in a given folder. It throws with the errno text if mkstemp fails. It keeps its descriptor open for reading and writing, and its destructor closes the descriptor and unlinks the path. Copying it has to be deleted, so that the file is never unlinked twice.

For stray processes I will keep a fixed table of 64 volatile pid_t slots, where 0 marks a free slot. A slot holds a kill(2) target, either a pid or minus a process group. I use plain slots rather than a std::vector because kill_started() runs from a signal handler and must be async-signal-safe: it only walks the table and sends SIGKILL. note_started fills the first free slot and silently drops the target if the table is full. note_ended clears every slot that matches. The job shell notes -shell_, meaning its session's group. That header now needs sys/types.h for pid_t. A test should check that the temp file is gone after scope exit, even when an assertion fails inside.